When the USB serial adapter is pulled out during a pass, the sequencer breaks down. Every tick in Receiving or PostPass fails on the RTS line, so the countdown stops and the same error comes back tick after tick. The port is also never opened again, even once the adapter is plugged back in. The pass should instead go on being timed without the port, with the failure reported once. The port should be tried again before the next pass. Separately, a pass picked up late, for example after the machine wakes inside it, should still end when the satellite sets.

Today the Receiving and PostPass branches of Tick call FPort.SetRTSLine directly whenever FPort.Connected() is true. If the adapter has gone, that call throws. The rest of the branch never runs: the LED colour, CountDownReception and CountDownPause are all skipped. The exception lands in TimerTimer's catch, which shows it while FBusy is still set. Because nothing closes the port, Connected() stays true, so the next tick fails the same way. The pass never advances and the error keeps coming back. ButtonRestartClick wraps its own RTS drop in a try and silently swallows the same failure, leaving a dead port that still claims to be connected.

I want one place that drives RTS, a private SetRts(bool). It does nothing when the port is not connected. It catches a failure, keeps the message in a new FPortFailure member and calls FPort.CloseAfterFailure(). Once the port is closed, Connected() turns false, so later ticks skip RTS entirely and only the counting goes on. That is why it is enough to report once. TimerTimer shows the stored message after FBusy is cleared and empties it with std::exchange. Reporting it after the flag is cleared matters because the report may stay open for a while, and ticks should keep counting meanwhile. ButtonRestartClick uses the same helper, so a failure there is no longer hidden. It gets reported at the end of the next timer run. I could instead wrap each call site in its own try, but that repeats the close-and-report logic three times.

For recovery, the port interface gains CloseAfterFailure and Reopen. Reopen is documented as never throwing, and the program-side adapter routes it to ReopenPort, which respects the DDE receiver type. The natural moment to call it is when TickIdle moves into PrePass and the port is not connected. That covers both a port lost at an earlier pass and one that was missing at start, and it happens before RTS is needed again.

The late-pass fix is separate but belongs with it. StartPassIfDue computes FPassEnd as t plus the length, where t is now plus the pre-pass gap. For a pass whose start already lies before t, that pushes the end past the real set time. Taking std::min(t, PassStart(line)) as the base anchors the end to the actual start when it is earlier, and leaves it at t otherwise.

Tests with the fake port should cover the following. An RTS failure mid-pass records CLOSE and reports exactly one error. The countdown still reaches PostPass and then Idle. The next pass logs REOPEN, or "REOPEN failed" when the device is marked not present. A pass started after its start time ends at start plus length.